Local tables in the JSON description can't declare indexes today. The table parser rejects an "indexes" key as unknown, so every table written has no primary key and no secondary or foreign-key indexes. I want each local table to accept an "indexes" array. Each entry needs a name and its fields, given either as plain field names or as objects with a descending order, plus the usual primary, unique, required, ignoreNulls and foreign options. Bad index descriptions should fail with clear messages. Linked tables must keep refusing indexes of their own.

At present ParseTable accepts only name, created, updated, flags, rows, fields, link, odbc and properties, and CheckKeys rejects anything else. So a description with an "indexes" key fails to parse. Linked tables already refuse "fields", "rows" and "properties". ValidateDescription checks fields, rows and properties on linked tables. The writer side is being taught to emit real and logical index entries (PlanIndexes, and the index counts in BuildTableDefinition). For that it needs table.indexes filled with IndexDescription values, and this file is where the description gets parsed and validated.

I'll add a ParseIndex parallel to ParseField. It takes an object with a required non-empty "name". After that the context switches to the index name, so messages read "index "PK"" rather than a position. It also needs a required "fields" array. Each field entry is either a string or an object with "name" and "descending". GetArray currently sits after ParseTable, so I'll move it above ParseIndex and reuse it rather than write a second array check.

The defaults matter. unique and required default to the value of primary, which matches what a primary key implies. foreign and ignoreNulls default to false. "clustered" is accepted as a key so the message can be specific, but setting it to true fails. As far as I can tell no bit of a Jet index entry records clustering, and silently dropping the setting would be worse than refusing it.

Structural checks go in a separate CheckIndexes, called from ValidateDescription after the field checks, because they need the table's fields. Each index name goes through CheckName with the encoder and must be unique under FoldCase. An index has between one and kMaxIndexFields fields, which I'm setting to 10 to match the ten column slots a Jet real index entry has. Every column must name an existing field, compared case-insensitively, and must not be a long-value type (IsLongValue), since memo and OLE fields can't be indexed. A field may not appear twice in one index. An index can't be both primary and foreign, and a table has at most one primary key. An object entry with no "name" becomes an empty string. That is then caught as "no field" rather than at parse time, which is acceptable.

For linked tables, the parse-time error for link or odbc tables also has to list "indexes". The ValidateDescription guard has to include !table.indexes.empty(), because descriptions can be built in code, not only from JSON. I'll leave that guard's message as it is. I also won't merge duplicate logical indexes here. Indexes with the same columns, orders and flags are legitimate, and the writer shares one real index between them.

Tests should pin down several things. Defaults first: a primary index turns out unique and required. Rejections: unknown keys, a missing name or fields, a non-array fields, more than ten fields, an unknown field, a long-value field, a repeated field, two primary keys, primary together with foreign, clustered set to true, and indexes on a linked table. Case-insensitive duplicate index names must fail. On the round-trip side, mdb-schema's output should match the expected CREATE INDEX and PRIMARY KEY statements, with shared-real-index entries left to the byte-level checks.